Today GetDC on a window only ever hands back the window's own private surface: a bitmap cleared to the button face that holds whatever was drawn on it before. It never reflects what the window actually shows, meaning its client area and the controls on it as the window layer composes them. A control that wants to copy what lies behind it therefore gets a blank or stale image. GetDC should return the window's current on-screen pixels whenever the window layer can supply them, and keep the old behaviour otherwise.

GetDC now looks up the window. It returns 0 if the window does not exist. Otherwise it builds or reuses a 32-bit surface the size of the window, with a 2x twin, which persists between calls while the window keeps its size. That surface knows nothing of the window layer's composition, so it cannot show the controls or the client content. The composed image lives in the window layer, and this layer should not reach up into it. So I want a hook instead: a callback held in the Windows state that the window layer installs. It takes an HWND and returns a shared gdi::Bitmap, or null when the layer cannot say for that window. I forward-declare gdi::Bitmap in the header rather than pulling in its definition. Installing an empty callback removes it.

When the callback returns pixels, GetDC creates a compatible DC and selects a copy made with gdi::CreateBitmapFromPixels. It records the DC in State().dcs with the window and the copy, so ReleaseDC frees it like any other. The DC holds a snapshot, so drawing on it does not feed back into the shown image. That check runs before Find, so a window the source can show gets a DC even if Find does not know it, and 0 now means the window neither shows nor exists. The meaning of the trailing true flag in the record still needs a look. Tests should cover these cases: with a source installed, GetDC's pixels match the source's bitmap. With a source that returns null, or with no source, the old persistent surface is still used. ReleaseDC frees the snapshot DC.